Writes to Jira can go wrong without anyone noticing. A POST or PUT that meets a 301, 302 or 303 is quietly followed as a GET, so its success says nothing about the write. libcurl may also send a create or group step a second time on a fresh connection. A 429 or 503 simply fails the run. Requests carry no User-Agent, so Jira's access log can't tell us apart. Error texts imitate another HTTP library's wording and may quote a proxy's user and password. The goal is that writes go out at most once, busy answers are asked again within a bound, and failures read plainly and name the proxy when it is at fault.

Right now SendRequest does everything in one loop. It checks the scheme and host and validates the token. It calls HttpSession::Perform, follows redirects up to kMaxRedirects, and on 301, 302 or 303 switches the method to GET (HEAD stays HEAD) and drops the body. Perform hands the body to libcurl through CURLOPT_POSTFIELDS. With that, libcurl can resend the whole request on a new connection when a reused one closes after sending but before any status line. For a user create or a group step, Jira may already have carried it out. The failure texts are also odd: "net/http: TLS handshake timeout", "no Host in request URL", and "stopped after 10 redirects", even though the limit constant is 9. On top of that, libcurl's error buffer can quote a malformed proxy address whole, credentials included.

For the duplicate send, I want libcurl to ask before it replays a body. I'll feed the body through CURLOPT_READFUNCTION with a CURLOPT_SEEKFUNCTION, and keep some state on the session: the body view, how much of it libcurl has taken, whether onHeader has seen an "HTTP/" status line, and whether a rewind was refused. onSeek allows a rewind when nothing has gone out yet or when an answer has arrived, which covers a legitimate resend after a reply. Otherwise it returns CURL_SEEKFUNC_FAIL and sets the refused flag. An origin other than SEEK_SET, or an offset outside the body, gets CANTSEEK. I prefer this over disabling connection reuse, because reuse keeps the TLS session warm across a whole run. When CURLE_SEND_FAIL_REWIND arrives with the flag set, the text should say the request was not sent again and that whether Jira carried it out is unknown.

For redirects, I'm splitting the redirect loop out into followRedirects and refusing 301/302/303 for any method other than GET. The exchange fails with a hint about the scheme of the site address or a login page in front of Jira, and the reply is handed back so callers can see it. 307 and 308 still keep the method and body. The redirect count is now checked before moving on, and its message names the last target instead of a fixed number.

SendRequest becomes a retry loop around followRedirects. It asks again only when the status is one that RetriedStatus accepts, which the header says means 429 or 503. The wait comes from RetryAfterWait applied to Retry-After and the current time. If the wait exceeds kMaxWait, or the loop has reached kMaxRetries, I append an explanation to the exchange's failure text and return. Before each wait the optional RetryNotice is told, and the sleep goes through an injectable sleep_ so tests don't really sleep. The header gains the notice type, SetSleep and the new SendRequest signature, and callers such as the group membership code can pass their logger. Those callers probably still need a look.

Failure texts move into describeFailure. It keeps the summary-plus-buffer merging and gives its own texts for the handshake timeout and the refused rewind. When a proxy is in use and the host is not exempt under noProxy_, it strips credentials with HideProxyCredentials. It then prefixes the proxy address without credentials when the failure comes from the proxy, judged by the connect code, the proxy TLS verify result, certain error codes, or the word "proxy" in the text. Every request also gets a User-Agent of "staffsync/" followed by STAFFSYNC_VERSION.

Tests should pin down several things. The recorded User-Agent should match staffsync plus a three-part version, and it is now part of the exact header sets for GET, POST and PUT. A POST answered with 302 must fail, carry the reply, and leave no GET behind it. A 307 must still be followed with its body. A 429 or 503 with Retry-After should be retried with the recorded waits and the notice text, and should stop at the retry bound or on too long a wait. A connection dropped after a POST body and before any answer must produce one request on the server, not two. A proxy error text must never contain the proxy's password.